When the scenario editor's Weight step loads, it always opens its own query of the scenario's tblWildlife row, joined to tblEstimator for the description. The diet and intake steps are moving toward reading the scenario's rows once and handing them to each loader. The weight step needs the same option. A caller that already holds the wildlife row should be able to fill the weight controls from it. The existing entry point must keep working unchanged. The estimator description, comments, sex, data source and remembered values must come out the same either way.

Today PrS_LoadWeightControls calls Load, then opens a snapshot of tblWildlife for the current ScenarioID with a RIGHT JOIN to tblEstimator so the estimator's Description arrives as the column "Estimator". It fills the weight text (formatted "#0.00", empty when null), sex, estimator, and the weight note. It sets gScenario->WeightID and remembers WeightID and WtComments in LoadedWildlife, sets the data source for SectionWeight, and closes the recordset. An error is reported under the name "PrS_LoadWeightControls". The diet loader and the intake loader are gaining an optional stored-recordset parameter, so a caller can read tblWildlife or tblIntakeTOV once and share it. The weight step is the piece that still insists on its own query.

I'll move the body into a new LoadWeight that takes a dao::Recordset pointer and keep PrS_LoadWeightControls as a thin call with nullptr, so existing callers don't change. The catch keeps reporting under the old name. When no recordset is passed, I open the same joined query as today and take "Estimator" from it. When one is passed, it will probably be a plain tblWildlife row, like the diet loader's "SELECT *". That row has WtEstimator but no joined Description, so I look the description up in tblEstimator by EstimatorID. The other fields (Weight, WtSex, WtComments, WeightID, WtDataSourceID) are columns of tblWildlife and read the same either way.

I considered making every caller pass a joined query. That would push estimator knowledge onto whoever reads the row for diet too. One extra lookup is simpler, and the diet loader already does a similar LookupValue for its collection notes.

Ownership matters. I hold the recordset I open myself in a unique_ptr and close only that one. A stored recordset belongs to the caller, who may still read it for other steps, so I must not close it. The estimator is read from the row only when I did the read myself. The lookup happens before the EOF check, which is harmless. If the stored set is at EOF, nothing is filled, same as today. A null WtEstimator should yield a null description and empty text, much like the RIGHT JOIN gives now. I should check how LookupValue treats a null parameter. The header also needs the new declaration.

A test should load the weight step both ways for the same scenario and compare the weight text, sex, estimator text, note, WeightID, the remembered LoadedWildlife values, and the data source shown. It should cover a row with no estimator, and it should show that a passed recordset is still open and usable afterwards.